The Force Index header only exposes the module function and its config. Its identity (id, display name, description, short alias "fi") is not stated next to the code. The registry and the module function should read it from one declaration here, as other indicators are now doing.

Today this header declares force_index::force_index, which takes closes, volumes and an optional FIConfig. It says nothing about how the indicator is identified or listed. Those facts probably live in the registry or a binding layer, apart from the function. They can drift from it there. Sibling headers such as VolumeSurge, MassIndex and MoneyFlowIndex are each gaining a descriptor struct beside their function. I want Force Index to match. So I add a ForceIndex struct in indicators_core::volume with the id "force_index", the name "Force Index", the description "EMA of price change times volume", Config aliased to FIConfig, body set to declare::Body::custom, and a single alias "fi". This needs the declaration header included.

I use Body::custom rather than a compute_into pointer like MoneyFlowIndex has. The reason is that this header exposes no _into variant, only a function returning Series. I leave out listed_first on the alias and don't set heavy, matching VolumeSurge. A test should check that the registry resolves both "force_index" and "fi" to this declaration and that its config type is FIConfig.